When a channel keeps failing its health checks, the channel tree still shows it exactly like a working one, so users keep clicking channels that are dead. Channels whose last two checks failed should look different in the tree. The difference should not depend on colour alone, and it should stay readable in every skin. The tree should also redraw when a check changes a channel's status.

Today ChannelTreeModel::data answers only Qt::DisplayRole, with the node's plain text. The view therefore has no way of knowing that a channel is dead. The dead state belongs to the session's health data, not to the tree, so I plan to have the model ask its TreeViewAccess. That means a new pure virtual isMarkedDead, which CatalogueView implements. The model then reports it in two forms. The first is a dedicated custom role that the delegate can use to dim the label. The second is a textual mark appended to the display text, so the state still reads on screen when colour gives no signal. I prefer that to a colour role or a decoration, because a text mark survives any palette and the speed-slot tooltips can reuse the same constant. Marks change without any node changing, so TreeObserver needs a marksChanged hook. The model turns that hook into a signal, and the view repaints its viewport on that signal.

In the model test I want the fake access to hold a set of dead nodes. With the channel marked dead, the test should check three things: the channel's display text ends in the mark, the channel's role reports true, and a branch node such as news_ reports false. That is enough to show the role is decided for each node and is not a blanket flag.